When KALVO_RUNTIME_DIR is set to a relative path, it is resolved against whatever the current directory happens to be on each use. If the process changes directory after loading the first library, objects created before and after the change end up in two different folders. Object names then no longer meet, and the last close of an object can remove a file in the wrong folder. A relative override should keep pointing at the folder it meant at first use for the whole life of the process.

Today runtimeDir() reads KALVO_RUNTIME_DIR and, if it is non-empty, hands the raw string straight to mkdir and lstat and returns it unchanged. An absolute path is fine. A relative one is only a name, though, and every later open, create or unlink resolves it against the current directory at that moment. A chdir partway through the process silently splits the namespace. An object created earlier lives under the old folder, while its later lookup or final-close cleanup works in the new one, and that can delete an unrelated file there.

My fix is to anchor the relative value once, on first use, and reuse that answer. I put a small helper in the anonymous namespace. It returns absolute values (leading '/') untouched. Otherwise it looks the string up in a mutex-guarded static map keyed by the raw environment value, and on a miss it stores fullPathName(dir). I need the profile header for that. I considered resolving at static-init time, but the variable may be set or changed before first use, and keying by the string keeps a changed value correct. Caching per process is the point; recomputing each call would repeat the bug. If fullPathName fails (empty result), I fall back to the raw string and do not cache it, so a later call can still anchor it. runtimeDir then runs mkdir and lstat on the anchored path and returns it.

A test should set a relative KALVO_RUNTIME_DIR and create an object. It should then chdir elsewhere and confirm that opening by name finds the same object and that the last close removes the file in the original folder, not one in the new directory. Callers of runtimeDir probably need a look to confirm they never reapply the raw variable themselves.